A deck whose every line reads but whose counts overflow the integer range as a whole is refused by the analysis, yet it can still be edited. In the main window, and in the command-line add and remove commands, such a deck should not be changed.

Right now, when the master form emits deckAnalysed, the edit history only calls FollowDeck with master.OpenDeckPath(). So DeckEditActions follows whatever file is open, whether or not the analysis accepted it. The edit engine checks each count field by itself, so a file like two 2000000000 lines passes that check. The analysis still rejects the whole deck, and the undo and redo buttons and the edits stay live on a deck the program says is invalid. The model already records acceptance: when analysis succeeds, DName() is non-empty. That is the same test the command line will use.

I'll pass !master.model().DName().empty() as a second argument to FollowDeck. I won't make DeckEditActions re-run the analysis itself, because the lambda already runs after analysis and the browser is told afterwards. FollowDeck then needs that parameter, and I still have to check how it uses the value. The CLI test should show that an overflowing deck gets the exact "not valid" message and that its bytes stay untouched.